The test helper that gives each test its own throwaway directory has names that read poorly. "ScratchDir" is vague, and its "Path(name)" accessor reads as if it returned the directory's own path, when it actually gives the path of a named file inside it. Every tool test (options, config, stats, file limits, save safety) should move to the clearer names, TempFolder and File(name), so that tests say what they mean. Test behaviour and expected output must not change.

Today each tool test creates a ScratchDir, writes fixtures into it with Write, reads them back with Read, and builds arguments with Path(name), which yields a string path to a file in that directory. That string is used directly as a command-line argument and is concatenated into expected error messages, as in the oversized-input cases where big + ": cannot read the file (larger than 1048576 bytes)" is compared with the tool's output. The directory object itself is also passed to RunTool, probably as the working directory. The problem is only the naming. Path reads like "the directory's path", while the call sites always mean "this file or subfolder inside it".

I am doing a straight rename to TempFolder and File. I could keep the old names as aliases so fewer files change, but then tests would mix two vocabularies for the same thing. A clean switch everywhere keeps the tests consistent. Write and Read keep their names because they already describe what they do. The helper's definition and RunTool's parameter type probably have to follow the new type name. I still need to check them, along with any other tests that use the helper, so that nothing still refers to ScratchDir.

No behaviour moves. File has to keep returning something that converts to std::string, since it seeds const std::string big and feeds std::filesystem::resize_file for the sparse 200 MB file. It also has to keep working with fs::create_directories in the save-safety tests, where it names a subfolder rather than a file. No new test is needed. The existing suites should pass with identical assertions, which shows the rename is purely cosmetic.